When the background check for other workstations' changes fails to read, the user gets an error box, even though they never asked for that check. A failure there should be logged, with the statement and its values, and surfaced only as a quiet note, not a box.

Today the header describes `newestHistoryId` and `classesChangedElsewhere` as returning -1 when the read failed, "reported and logged". In this codebase "reported" probably means a message box, which is fine for reads the user triggers. These two run in the background, though, when the lists are read and when checking for other sessions' edits. A transient database hiccup then pops a box the user cannot connect to anything they did. I want both to keep the -1 return but only log, including the statement and bound values so the failure can still be diagnosed. The caller reacts to -1 with an unobtrusive note.

Rather than change the other history reads such as `classHistory` or `termHistory`, which the user does request, I limit this to the two background reads and add a shared comment explaining why they differ. The implementations probably need to switch to a log-only query path, and the callers need to turn -1 into the quiet note. A test should force a failing read and check for a log entry, no dialog, and a -1 return.